When a copy-and-clear import skips files because identical bytes are already in the destination folder, the user only learns that something was not copied. The finishing message cannot say where the existing copy is, so the user has to search the destination to check that the picture is really safe before clearing the medium by hand. The import should name, for each skipped file, the destination file that already holds the same bytes. It should give one stable name when several identical copies exist, so the user can confirm the copy and trust the clear.

Today FindAlreadyImported groups destination files by size. For each size a medium file needs, it hashes every destination file of that size once, through the HashCache, into an unordered_set of hashes. A medium file is marked true when its own hash is in that set. The set only holds hashes, so which destination file matched is lost. The UI layer, ImportedMarks::Find, and the clear-after-copy message want that file's name, to say "already on the disk as …". The boolean result can't provide it.

I'll add FindImportedCopies, which returns an optional index into `destination` per medium file. FindAlreadyImported becomes a thin wrapper that maps has_value to bool, so existing callers and its tests keep their meaning. Inside, bySize holds indices instead of pointers, and the per-size set becomes a map from hash to destination index. Every index lookup then goes through the same vector the caller passed. Several destination files can share size and hash, because duplicates already exist in the folder. Which one the map keeps would otherwise depend on directory listing order, so I keep the one with the smallest path. That makes the named copy deterministic across runs and filesystems. The lazy hashing per size, the skip for medium files whose size has no destination entries, and the early continue when no destination hash of that size could be computed all stay as they are. Medium files whose hash fails stay nullopt, as they stayed false before.

The header needs the new declaration with the same default HashFileContents. ImportedMarks gains a FindCopies that joins the matched host file's base name onto the destination folder. The messages code then takes the list of files already present. Tests should pin down three things. An unmatched file gives nullopt. A match returns the right index. With two identical destination files, the lexically smaller path is chosen whatever order they are passed in.